When a pupil answers in the practice window with the keyboard, Check Answer keeps the focus after Return. The Correct! banner then appears over the top of that button, but the button's focus ring shows through it. The banner looks different depending on whether the ring is on. The banner should cover the ring, so it looks the same after keyboard use as after mouse use. This matters because the banner is the pupil's feedback and should look clean. A regression test should guard this alongside the existing focus-ring checks.

Today the focus ring around a focused PictureButton is probably drawn at a level or in a pass that ignores sibling widgets stacked above the button. The timed test's clock showed the same kind of fault, with the answer box's ring bleeding into it. In the practice window, pressing Return on checkAnswerButton judges the answer and shows the banner named sorryBanner, which for a right answer carries Correct!. The banner overlaps the button's geometry, and the button still has the focus. So the ring's edge shows inside the banner's area for as long as the banner is up. Whatever paints the ring needs to respect what lies above the button. A quick fix like moving the banner, or dropping focus when it appears, would change the window's layout or keyboard flow, and I don't want that.

For the test I add a case to the focus ring tests. It builds a ReviewChoice (addition, level 1, a name) and starts a level through ReviewFlow::startLevel. The pool is given through ReviewSession::withPool, so the question is fixed. The test waits for the window, clicks target1, checks that Check Answer holds the focus, and presses Return. It then asserts the banner is visible, intersects the button, and the button still has focus. It grabs the banner's rectangle with the ring on. Next, a mouse click at the window's corner puts the ring away; the banner stays for its two seconds, so it should still be visible. A second grab of the same rectangle must match the first exactly.

Judging an answer plays a sound. So the test class needs a RecordingSoundBackend fixed in through Sound::fixBackend in initTestCase, held by a SeamGuard for the class's lifetime. This keeps real audio out of the run. The existing cleanup that closes all forms still applies.